The main window does not notice when files in the shown folder change on disk. New, removed or rewritten pictures stay out of the file list and the status line until the user acts. The list should follow the folder by itself, and it should catch up when the window is restored from minimised.

Today FormCreate hides the form, sets RemoveMode, reads the startup settings, sets the caption and applies the viewer-extension mask to FListBox1. No folder watcher exists. changeEvent reacts to WindowStateChange only by marking PanelsStored and calling RefuseMaximise. The class header is gaining a TUpThread watcher along with the refresh, status-line and mask code in a separate watcher source. The watcher has to be created before StartupSettings runs, probably because settings and remove mode may touch it. I start it only after the mask is set, so it cannot refresh against a list that has no filter yet. Any failure there still falls into the existing catch.

The restore check compares the event's oldState to the current state. It calls ApplicationRestored only when the old state held Qt::WindowMinimized and the window is no longer minimised. Going into or out of maximise does not trigger a catch-up. The size helpers move out of the format text file, so their callers need a look. Tests should cover two things. A change on disk while the window is minimised should appear after restore. A change while the watcher has not started yet should not raise an early refresh.